When a port is opened with COM port control, the server's answer to the offer is currently checked only by sending a baud-rate query whose answer is ignored, and the modem-state notification mask is requested afterwards. gensio matches a server's answer to the first request it cannot tell apart from it, so an answer to the mask can land on a pending line-setting request. Open should not return until the server's agreement is actually confirmed, so that later modem-line waits and setting requests behave correctly.

Today, in Open, GensioPort calls sergensio_baud with a callback that does nothing, then sergensio_modemstate, and only sets sergensio_ when both calls succeed. Nothing waits for the baud answer. As I read gensio, it pairs a server reply with the first outstanding request it cannot distinguish it from, so an answer to the mask can be taken as the answer to the baud query, or to a later line-setting request. I will ask for the modem-state mask first, then send the baud query through our own Ask(GensioSetting::Baud, 0) and wait for it with Answer(GensioSetting::Baud, negotiateBy). sergensio_ has to be set before that, because Ask and Answer probably go through it. If the connection drops while we wait, Connected() catches it and Open releases the port and fails. A declined offer, or a failure of either call, still fails with ComPortDeclined. I want to reuse Ask and Answer rather than write a one-off callback, so the baud answer goes through the same bookkeeping as any other setting.

The ModemState test script now has to follow this order. The script reads the mask request, then the baud query (FFFA2C0100000000FFF0), and answers with a baud rate. After that it waits for a byte from the client, sleeps 200 ms, and only then sends NOTIFY-MODEMSTATE. The client writes "n" before WaitModemLinesChange, which makes sure the notification arrives while the wait is running, not during Open.